Detecting and stopping the signpad should follow one consistent rule. Ended (zombie) processes should not count as running, a pad whose executable link cannot be read should still be found by name, and a program named by path should match regardless of case or ".exe".

Today `isSignpadRunning` builds a `Processes` object through `makeProcesses()` and asks it `isRunning`. `endSignpads` calls `terminate`, then, if that succeeded, polls `isRunning` every 20 ms until the program is no longer running or a `QDeadlineTimer` expires. It returns only whether `terminate` succeeded. The matching rules live behind that object and are probably uneven. I would rather have one shared look-up, plus one end-and-wait, that both signpad calls delegate to. That way the rules for names, paths, case, ".exe", deleted executables, the 15-character kernel name and zombie or dead states exist in one place. It also removes the sleep loop from this file. I need to check that the new end call keeps the same meaning for its return value, because callers rely on it.

The local `fileNameOf` here repeats what `pad_arguments` and `filename_proc` each spell out by hand. I am moving it to a shared `paths.h`. I still need to check whether this file calls it anywhere and, if so, include that header. Tests should build a fake /proc tree and cover these cases: name versus path, case and ".exe", a deleted executable, a zombie, an unreadable exe link matched by short or truncated name, and no match by path when the link is unreadable.